The codebase mixes German and English identifiers. Helper names like the test's polling helper `WartenBis` clash with the English API around them, such as `FolderLock::State::Cancelled`, and with the English test names. Helper functions should carry English names so the code reads consistently and is easier for non-German readers.

In the LaeuferSperreTest fixture, the helper `WartenBis` takes a predicate. It polls up to 500 times with a 10 ms `poll` sleep and then returns the predicate's final value. The waiting-runners test calls it twice to wait until `Halter(1)` reports the second and then the third runner. I am renaming it to `WaitUntil` and keeping its behaviour exactly. The loop bound, the sleep and the final re-check stay unchanged.

The same name exists as separate helpers elsewhere: a free function in the script-runner tests and a pid-based `WartenBis(pid, status, hoechstens)` in the process code. Both get the same English name so the vocabulary matches across files. They are independent functions in different scopes, probably file-local, so there is no overload clash, though that still needs a check. Other process-code helpers get English names in the same pass. I am leaving parameter names like `erfuellt` and local names like `Halter` alone to keep the change a mechanical rename. No new test is needed: the existing tests must still compile and pass, which proves every call site was updated.